A long query result, such as the goods-line lists, is always held in memory whole, so memory grows with the row count. Such results should be held as bounded windows of rows that are read again from the engine as positions are reached. Counts, bookmarks, sorting and filtering must keep working as before.

Right now the header of ResultSet can only take rows that are pushed one cell at a time, and the SQLite column switch lives inside Query::readRows. Windowing means refilling a result set again and again from statements that read rows back by key. Some of those statements probably carry the key in a leading column that the set should skip. So I am moving the typed column copy into ResultSet as pushFrom and appendFrom, and appendFrom takes a firstColumn offset. That beats copying the switch into every caller. I forward-declare sqlite3_stmt so this header does not pull in sqlite3.h. I am also adding clearRows, which truncates every column's types and cells and the text pool but keeps the capacity, plus a truncate on PodArray, so a window can be reused without reallocating.

The column kinds and the column names have to survive clearRows. Tests should pin down that appendFrom with an offset maps statement column firstColumn+c onto cell c. They should check that blobs stay Blob and NULL stays null, and that after clearRows the row count is zero and new rows append correctly.